Saving a graph record as an image sets up its page layout by hand, inside the rendering code. None of that arithmetic can be unit-tested: the legend's cap at half the width, the text heights taken off the plot, and the scaled margins. I want the picture layout to be computable and testable in the core graph layer, the way print layout already is.

Today PaintRecordPicture does the layout itself. It caps the legend at half the area's width and gives the plot the rest. The base text goes under the plot at the plot's width, and the caption runs across the full width. The plot's height is whatever is left after the base and caption heights, and the legend spans the plot plus the base. The margins are built inline by scaling kScreenPlotMargins. This is pure geometry mixed in with Qt calls.

I'll declare the picture layout and the scaled margins next to MakePrintLayout, taking a PlotRect and text heights that are already measured. That keeps Qt out of the core. There is one ordering wrinkle: the base height depends on the plot width. So the caller computes the layout once with zero text heights to get the plot width, then computes it again with the real heights. The margins truncate, which is probably what Scaled does now, but that still needs a check. I also have to convert the QRect to an exclusive right and bottom edge.

A test should fix the position and all four area sizes for a legend under half the width, with and without text heights, and for an oversized legend clamped to half. I'm also tidying nearby code: both the picture and the printer text writers move to a shared memo writer, and the unused ZoomBand::Area goes.